The log tests check output by compiling std::regex patterns and then picking capture groups by number. That is slow and hard to read. On the 1024-character message test it also pushes a `[^\r\n]*` pattern across a few thousand bytes, where some standard-library regex engines recurse deeply.

I want these tests to state the exact expected line: the real text, with only the timestamp digits left open. A failure should then show plainly what was expected. The same should hold for both the diagnostic log tests and the text log tests.

Today the diagnostic log tests share one regex, `kLine`. It captures seven timestamp fields, then the source name, the line number and the message, and requires `\r\n` at the end. The format test walks an `sregex_iterator` over the file and checks that there are two matches. It then checks indices 8, 9 and 10 of the first match and 8 and 10 of the second, and uses `position() + length()` to show that nothing follows. The file-name test compiles a second regex, captures the date and time parts, and feeds them to `UtcSeconds`. The long-message test matches the whole file against `kLine` and reasons backwards from the body size: `head.size() + body.size() / 3 + 2 == 1024`, with `body.size() % 3 == 0`. The text log tests do the same thing with `\d{2}/\d{2}/\d{4}` patterns.

The only variable part of any of these lines is the digits of a timestamp. Everything else is known text. So I will use a small matcher instead of a regex. A `#` in the pattern stands for one digit, every other byte must match exactly, and the lengths must be equal. It probably belongs in the shared test support header, next to `LogFolderTest`, because both test files include that header, and I still need to check what is already there. Comparing byte by byte handles UTF-8 messages such as 初始化完成 without any locale concerns. It also avoids the deep recursion that a `[^\r\n]*` over thousands of bytes can cause in some regex engines. A general glob or a trimmed-down regex would keep the parsing cost and bring no benefit here.

The assertions also get stronger. The format test can now compare the whole file as one expected string: two stamp prefixes, `CVideoDevice::CVideoDevice(84): 初始化完成\r\n` and `CVideoDevice::~CVideoDevice(137): 析构完成\r\n`. That checks the second line number, 137, which the old test never looked at. It also covers the "nothing trailing" check without any position arithmetic. I will keep the stamp as a `string_view` constant, `"####-##-## ##:##:##:### - "`, which is 26 bytes.

For the long message, the arithmetic is explicit. The stamp is 26 characters, `Long(5): ` is 9, and the line end is 2. That leaves 987 characters of 文 to reach 1024, which agrees with the old equation, since the old head string was 35 characters. Building the expected text directly also shows that no character was split. A partial 文 would change the length or the bytes and fail the match. The old modulo check covered that only indirectly.

For the file name, the pattern is seventeen `#` followed by `.log`. I then slice the fixed offsets 0/4, 4/2, 6/2, 8/2, 10/2 and 12/2 with `std::stoi` to rebuild the UTC seconds, and the before/now bounds stay as they are. One limit of this approach is that a pattern can never contain a literal `#`. None of the log formats uses one. The old regex allowed a negative line number, but the tests always pass a fixed literal, so nothing is lost. The `<regex>` include goes away in both test files, and the text log file gets the same `using` declaration.

The matcher itself should probably get a few direct tests: it rejects a letter where `#` expects a digit, rejects an extra or missing trailing byte, and rejects a mismatched literal. That keeps a lenient matcher from quietly making every log test pass.